The SQLite store creates new databases with the default page size. Because of that, a typical card does not fit on one page: its bytes are split across a chain of overflow pages, and every read has to put them back together. I want new database files to use pages large enough to hold a card whole. Databases that already exist must keep their own page size and work exactly as they do now, including with cards that span several pages. A test should cover both kinds of file and check the page size each one ends up with.

Today SqliteStore::open opens a connection, runs only "PRAGMA journal_mode=WAL;", and then migrates the schema. Every new file therefore gets SQLite's default page size. A card of tens of kilobytes then takes a chain of overflow pages, so a read cannot hand back the card's bytes from the memory-mapped page. It has to assemble them first. That copy is wasted work on the hottest read path, and the service is already moving to hand blob bytes straight into the response without copying them.

The fix is to set the page size before anything creates a table. I'll add a constant of 65536 bytes, the largest page SQLite allows, and send "PRAGMA page_size=..." in the same exec call as the WAL pragma, ahead of the migration loop. SQLite applies page_size only while the database is still empty, and in WAL mode it cannot change afterwards. So an existing file quietly keeps its own size. That is the behaviour I want, and it means no migration or rewrite is needed. The alternative is to VACUUM old files into the new size. That would rewrite every existing store on open and does not work under WAL anyway, so it is not worth it.

The edge case that matters is a file made by something else, with smaller pages and WAL already on, plus some table already in it. Opening it must succeed: the page_size pragma must not error, and the schema migrations must still run. Blobs larger than a page must still round-trip and pass the integrity check. The unversioned-file test already covers the migration path, and it should still pass.

The test runs two cases. In the first, the store creates a new file. In the second, the file is created beforehand with raw sqlite3 calls using 4 KB pages, WAL, and a stray table. For each case it adds an account, stores a 30000-byte card, reads the card back, and runs checkIntegrity. It then closes the store, reopens the file directly, and checks that PRAGMA page_size reports 65536 for the new file and 4096 for the old one.